The benchmarks only time painting over a bare random image: no names, no comments, no decoding options. Real images carry tens of thousands of imported names plus the user's own names and comments. The symbol table window now lists each address's effective name in address order and can be filtered, but its row-building and filtering are not timed at all. I want benchmarks for painting a heavily named image (plain, and with every decoding option on) and for rebuilding and filtering the symbol table's rows over a large table, so regressions there show up.

Today the benchmark file holds a single painting benchmark, FullPaint, run at view heights of 360 and 3000. It sets a TFormDis on RandomExe(), steps CurrentAddress by four each iteration and reports lines per second. Every line in that image is unnamed and uncommented, and the options stay at whatever the window starts with. So the cost of finding a name or comment for each line never shows up in any measurement, and neither does the extra work the options ask for.

For painting, I build an image on top of RandomExe() with 50,000 imported symbols, 5,000 user names and 5,000 user comments, each at a random word of the text. A fixed-seed std::mt19937 keeps every run on the same layout. The density matters. With that many names most lines get one, and one in thirteen gets a comment, so lookups happen on nearly every line instead of rarely. Random words can repeat, and I accept that: a later SetName simply replaces an earlier one. I cast the results of SetName and SetComment to void, since they probably return something the compiler wants checked. The painting benchmark itself copies FullPaint's setup so the numbers stay directly comparable.

The every-option variant needs care. A new window starts with the options last chosen, and an earlier repetition in the same process may already have turned some on. Triggering every action in ViewOptions1 would therefore switch those off again. Instead I trigger only the unchecked ones. I then check that Options.Gte and Options.Names are both set and skip with an error if not, so a silently wrong configuration can't pass as a fast result. That means including QAction.

For the symbol table, the row model no longer just counts the table's records. TSymbolRows::Refresh now resets the model and calls MakeRows. MakeRows walks every effective name and stores each name and description as a QString. A refresh after loading symbols or naming something therefore costs time in proportion to the whole table, which is worth timing. I could time this through the full symbol table window. Using TSymbolRows directly is better: it keeps the view, delegate and painting out of the number and needs no shown window. I use 100,000 imported names, function_0 through function_99999, at consecutive words, and report rows per second. The Refresh benchmark runs in milliseconds rather than microseconds.

Filtering copies what a user does while typing: the filter goes from one letter to one more and back again. I alternate SetFilter between "N_1" and "N_12". The comparison ignores case, so these match the "n_" at the end of "function_". "N_1" matches the names whose number starts with 1, which is 1 + 10 + 100 + 1,000 + 10,000 = 11,111. "N_12" matches 1,111 of them. I note those counts in a comment so anyone reading the timings knows how many rows survive each filter. This pulls in the SymbolRows header.

These are benchmarks, not tests. The guard that matters is the skip on options that did not take effect, together with the existing skip when the window is not exposed. I report the lines counter on both painting benchmarks as FullPaint does, so the two named runs can be read against the bare one at each view height.